When a clone's closest Earth approach is taken from the integrator's own running minimum, not from the recorded points, the result shows a distance with no time (0). This happens when the approach lies beyond the recording radius. Every reported minimum distance should carry the Julian date at which it occurred.

Right now EarthBookkeeping keeps only m_dMinEarthDistance, updating it whenever a smaller dist comes in. The caller in the clone approach code then prefers that value over the refined minimum when it is smaller, but it has no time to go with it. So out.jd keeps the time of the recorded points, or 0 when the approach was beyond the recording radius. The fix is to record t next to the distance at the moment the minimum improves, in a new state field alongside it. Trying to work the time out afterwards from the recorded points won't do, because those points don't exist beyond the radius.

Everywhere the distance is reset, the time has to be reset too, to 0 meaning "none". That covers ResetApproachBookkeeping and the epoch move. A thrown-away start-up has to restore both values, so UndoStartup needs the earlier time as well. A test should check that an approach outside the recording radius reports a nonzero jd equal to the step where the minimum happened, and that a restarted start-up leaves no stale time behind.